The simulator's test helpers can build a firmware package from a list of images, in either the compact or the extended layout, but nothing can read a package back into images. That means tests cannot confirm that a built package holds what was asked for, and cannot easily compare a package's contents with what the virtual chip received. I want a helper that turns package bytes back into images: name, data, burn address, burn size and type. It should report failure, not crash, when the bytes are short, have an unknown magic, or point outside the buffer.

Today this file has write-side helpers only. `BuildFwpkg` lays out the header, the image table and the payloads, and stores a CRC-16 at offset 4 over the bytes from offset 6 up to the end of the table. `PutText` fills the fixed-width name fields. There is no little-endian reader, so I need a small `GetU32` that builds the value from the highest byte down, which mirrors how the writers store values.

The reader has to tell the two layouts apart by the magic at offset 0. A value from 0xEFBEADD0 through 0xEFBEADDE means extended, and exactly 0xEFBEADDF means compact. Anything else is rejected. The image count is the 16-bit little-endian value at bytes 6 and 7. The extended layout puts a version block of `VERSION_LEN` after the header, and it uses the wider entry and name lengths. Each entry holds the name, then five u32 fields: offset, length, burn address, burn size and type. I reuse the layout constants the builder already uses rather than restating numbers, so the reader and builder cannot drift apart. I do not check the CRC. That should let packages built with `corruptCrc` still be inspected. Checking the CRC is a different question from parsing.

The edge cases are where bytes run out. I reject a buffer shorter than `HEAD_LEN` before reading anything. I reject a table that does not fit in `tableStart + entryLen * count`. For each entry I check the payload with `offset > size || length > size - offset`, which keeps the check from overflowing. A name that fills its field with no terminator is cut at `nameLen` by searching for '\0' only inside the field. The output vector is cleared on entry so stale images never carry over.

The declaration probably needs adding to the header next to `BuildFwpkg`. Tests should pin down several things. A build and read round trip should give back identical images for both layouts. Short buffers, a bad magic, a truncated table, and an entry whose offset or length runs past the end should each return false. A name that fills its whole field should be read correctly.